The connection properties dialog handles the chosen channel as a bare integer. It compares `params.mode` straight against the channel constants and passes plain ints to `SelectChannel`, `ResultsOf` and `SetResults`. Any int fits, so a wrong or out-of-range number is accepted silently. The dialog should deal in real channel values, so the compiler catches mix-ups. A stored number that names no channel must simply count as no channel.

Today `CPropertiesNew` reads `params.mode`, which is an int from CommParameter.ini. It switches on it in `OnInitDialog`, and compares it against `transport::kModeBluetooth` and the other constants in `ShowLastSearchResult`, `SetResults`, `ShowResultsOfChosenChannel` and `ShowPortDevice`. Its private helpers also take `int mode`. That works only because the `kMode*` constants are ints. The transport header is turning `CommMode` into the type itself, with a `None` value, so these int signatures and comparisons no longer line up.

I keep `params` as the file's number, since only the state-file readers and writers should convert between number and channel. I add a small `channel()` accessor that calls `transport::ChannelOfNumber(params.mode)`. The helpers then take `transport::CommMode`. A stored 0 or any value outside 1 to 4 becomes None: `ResultsOf` returns nullptr for it, and the result list stays empty. `SelectChannel` still has to write back into `params.mode`, and that write should go through `NumberOfChannel`. Other users of the channel constants also need updating, such as the flow settings input, the analog output tests, and the switches that must now handle None. Tests should pin down three things: an out-of-range `params.mode` opens the dialog with no channel selected; the Bluetooth and HART last results still show for their channels; and switching channels keeps each list's selection.